The test helpers can start a test FTP server only on IPv4 loopback, and the readiness check only polls 127.0.0.1. That leaves the client's IPv6 path (EPSV/EPRT, ::1) untested against a real server. Tests should be able to start a server on "::1" and wait for it there too.

Today WaitForPort builds an AF_INET socket and connects to INADDR_LOOPBACK in a loop until the timeout runs out. A server listening only on ::1 never answers it, so the pyftpdlib fixture would wrongly give up, even once that fixture can be told which address to bind. I'm adding an address parameter that defaults to "127.0.0.1". With the default, every existing caller keeps working unchanged. The implementation should pick the address family by whether the string contains a colon, and run inet_pton for both families before the loop.

I considered getaddrinfo. The accepted values are only the two literal loopbacks, though, so a plain family check is enough and keeps the helper simple. I'll document in the header that the address is "127.0.0.1" or "::1". The PyFtpd fixture then passes its new address option through both to the Python script and to WaitForPort. A real-server test should log in at "::1" and transfer in both passive and active modes.